The key-derivation benchmark compares our derivation with argon2 in two ways: in process against a bare libargon2 call, and as whole processes against the argon2 command-line tool. Every round runs our side first and the reference side second. That fixed order can skew the ratios, because whichever side runs second may gain or lose from cache, page-cache and CPU-frequency effects left by the first. The order should alternate from round to round, as the SQL bridge benchmark's does, so the reported medians and min/max ratios don't lean toward one side because of when it ran.

Right now each of the two loops in main keeps three vectors: our times, the bare times, and their ratios. The in-process loop first times derive_and_set_encryption_key(kPassword) and then bare_argon2(). The whole-process loop first times run(ours), which re-executes this binary with --child, and then run(tool). Ours always goes first. Whatever the first call leaves behind is there every time the second call runs: warm allocator state, a hot page cache for the binary, or a clock that has ramped up or throttled. So the ratio carries a steady order bias, and taking the median doesn't remove it.

The SQL bridge benchmark now runs its sides through timed_round with a Sides accumulator. That helper takes the round index, the two callables and the accumulator, and lets the first side alternate. I'll use the same helper here rather than write the swap by hand twice. That keeps the two benchmarks in step. It also keeps the ratio defined in one place as ours over bare, whichever side ran first. Where timed_round and Sides are defined probably needs a look, so this file pulls them in correctly. The in-process "ours" becomes a lambda that wraps the derivation result in bool, so both callables return plain bool. bare_argon2 is passed as it is. The process lambdas capture the argument vectors by reference.

One thing gets lost. The helper only reports that a round failed, not which side failed. The two messages for our process and for the tool therefore merge into one generic "a derivation process failed". The in-process loop, which used to exit with no message, now prints "a derivation failed". I can live with that, since a failing round is rare and the command can be rerun by hand. The warm-up calls before the first loop stay, so the first round is not a cold start. Also, if kRounds is odd, one side runs first one more time than the other. That is a small and symmetric enough imbalance to accept. The summary still reads .ours, .bare and .ratio through spread, and I'll update the header comment to say the first side alternates.

A test of timed_round should pin down a few things. The call order must flip with the parity of the round. Each time must go to the correct side's vector. The ratio must always be ours divided by bare. A false result from either callable must make the round fail, and nothing partial should be recorded for that round.